Locating the reel sound track on long film scans is slow and memory-hungry: the brightness levels of the track side are gathered from every pixel of the film strip before quantiles are taken. It should stay fast on tall scans and still find the same track.

Right now `locateReelTrack` clones the leftmost `min(width, trackWidth * 14 / 10)` columns of `film` over all rows, reshapes them to one row, and copies that into `levels`. The `at` lambda then runs `std::nth_element` on it to read off quantile shares. On a tall film that means a full column-range clone, a second copy into the vector, and partial sorts over a huge array, once per quantile call. The `lowHigh` Mat is declared and never used.

Quantiles of brightness do not need every row, because neighbouring rows of a scan are nearly identical. So I take every seventh row, read it through `film.ptr<float>(y)`, and append `side` values straight into `levels`. This skips the clone and cuts the data by about seven times. Row 0 is always sampled, so `levels` is not empty as long as `film` has rows. Like `begin<float>` before, `ptr<float>` still assumes `film` is float, and reading `side` values per row now also assumes it is single-channel. I also drop the unused `lowHigh`. A test should check that the low and high levels and the detected track edges match the all-rows result on a typical strip, including very short strips.